The `factors` CLI command prints each item's name and the male and female age-chart titles by reading the Qt window's layout tables: item tabs, window captions and inner-page titles. Those are data about widgets, not about factors. The CLI should print the same item names and "牡馬"/"牝馬" headings. It should not depend on how the factor window is laid out, so the window's control names can change without touching the command-line tool.

Right now `RunFactors` looks up `factors::ItemTabs()[k]` and picks `caption[WindowIndex(*surface)]` to print the item heading. For the age item it fetches `WindowLayout(*surface)` and passes `inner_pages[0]` and `inner_pages[1]` as chart titles. So the CLI reaches into a window description whose real job is naming controls for the UI. The factor-level facts, which are the item's name per surface and the sex names, should come from a factors header instead. The window-only details (grid and text-box object names, caption, inner tab, grid page) belong to a UI-side controls table. I'm including `factors/factor_items.h` and calling `ItemName(surface, k)` and `SexName(Sex::kMale / kFemale)`, so the CLI no longer includes `factor_windows.h`. I'm also rewording the `PrintChart` comment, since the title now comes from the sex's name rather than a tab.

The output has to stay identical. Item names need to keep their exact blanks and ideographic spaces, and the sex names must be "牡馬" and "牝馬". The factor-items tests pin those strings, plus an empty result for out-of-range items like 0. The UI window now takes its window caption and window-level control names from `FactorWindowControlsOf`, and its test checks captions and grid-page titles there. I should also confirm no other caller still includes `factor_windows.h`.